When the probe that lists the libraries loaded before the first window times out, crashes or exits non-zero, it returns an empty list. The failure message then tells nothing about what went wrong. The probe should instead report why it failed and what the program printed last, so that failures can be diagnosed.

LibrariesToFirstWindow runs the program through QProcess. It waits up to 60000 ms, and if the wait fails, the exit status is not NormalExit or the exit code is non-zero, it kills the process and returns an empty QStringList. The caller gets the same empty result whether the program timed out, crashed or failed to start, and the program's stderr is thrown away. I'd rather return a single descriptive entry than change the signature. Whatever the caller prints from the returned list then carries the reason, and the calling code probably needs no changes, though I should check how it formats the list.

After kill() I call waitForFinished() so that exitStatus, exitCode and the buffered stderr are settled. Stderr is mostly loader trace lines that start with a PID and a colon. I filter those out with a regex and keep the last 8 remaining lines, joined with '|' to keep the message on one line. qMax guards the case where fewer than 8 lines remain. A test should force a non-zero exit and check that the message includes the exit code and the program's last non-loader output.